Two test classes, TestVarolunePlayerOutputs and TestFrameOutputs, each carry their own identical copy of a helper. While its guard lives, the helper makes printing skip page setup, answer the print dialog by itself, and write the page to a given PDF file. Keeping two copies means any fix to how tests take over printing has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared test utility that both test classes use. Their behaviour must stay exactly as it is: same hooks, same cleanup, same PDF output.

Today each test class has a private static PrintToPdf. It does four things. It clears VaroGlobals::PageSettings. It installs a page-setup hook that always returns true. It installs a MediaDialogs print hook that turns the QPrinter into PDF output aimed at the given file. It then returns a qScopeGuard that resets both hooks to empty when it goes. The two copies match word for word, down to the comment, so the duplication is the whole problem and there is no bug to fix.

I'll move the helper as it is into the existing testutils directory, next to alertrecorder and stalledshare, in a header under the TestUtils namespace. Callers will write TestUtils::PrintToPdf, which makes clear it is shared. It stays [[nodiscard]], so nobody can call it and drop the guard by mistake. Dropping the guard would end the takeover at once and send a real print dialog to the screen. It has to stay a returned scope guard and not a fixture or a setup slot. The "never.pdf" case and the case with a stalled share both depend on the hooks lasting only for the caller's scope.

The new header has to pull in what the body uses: QPrinter, QScopeGuard, and the headers that declare VaroGlobals and MediaDialogs. I'd rather not count on the include order in each test file. In both test files I add the include, delete the local copy, and qualify each call. The player-outputs file has three calls and the frame-outputs file has one. The local helpers Page and Printed stay where they are, because each is used by only one class. No new test is needed. The existing print cases already check the real thing: the PDF reaches "%%EOF" with the expected /Width and /Height. That covers it as long as they still build and pass.